The tab header declares helpers that are not about tabs. The tab-title cut duplicates the 10-byte title rule that the file-name code also applies, and the file-panel strings belong to the status bar. Each rule should live in one place, next to what it describes, so the two tab-title paths cannot drift apart.

Right now the tab header declares three extra functions. tabTitleCut cuts a title to 10 bytes at a character boundary. filePanelText builds "文件：" plus the path. commandLineFilePanelText does the same with one space after the colon. The 10-byte limit is also written into the title-from-path and title-for-save comments in the names header, and titleFromContent passes a literal 10 to firstNonEmptyLine. I'll move the cut into the names header as cutTitle and add a kTitleBytes constant, so content titles and path titles share one rule. The two panel builders move to the status bar and keep their exact strings, including the extra space, because scripts may read it.

Callers that use tabTitleCut or the panel functions through the tab header probably need new includes, and I still need to check where they are. A test should confirm that cutTitle never splits a multibyte character at the 10-byte limit. It should also confirm that both panel strings stay byte-for-byte the same.